Every change record class repeats the same boilerplate: a static kind accessor, overrides for kind, category and impact, and private members holding constant category and impact values. YAMLParseLimited is one of these. The repetition is noisy and lets a class's declared kind or category drift from what it reports. Records should state kind, category and impact once, with no change in behaviour.

Today YAMLParseLimited derives straight from Change. It defines staticKind() returning YAMLChangeKind::parseLimited. It overrides typeKind, category, impact and confidence, and each of those returns a constant: category metadata, impact none, confidence possible. Only reason_ and the summary are particular to this class. The core and table change headers are being moved onto a shared ChangeRecord base that takes kind, category and impact as template arguments, so this class should move onto it too. Then it declares those three facts once, in its base clause.

Confidence is not part of the template. Possible is specific to this record, so I keep a confidence() override that returns Confidence::possible directly, and I drop the member variables. The class needs core/change_record.h included. ChangeRecord probably supplies staticKind(), and code that looks this type up by its static kind has to keep working, so a test should check that staticKind, typeKind, category metadata, impact none and confidence possible all come out as before, and that the summary still carries the reason text unchanged.